On a line PC with a 1366 x 768 screen, the usable client area is about 1366 x 698 once the task bar and the title bar are taken off. In the program's own style sheet and while connected, the main window can ask for more room than that on some pages. The control page's start/stop button (btnSend) can end up below the fold for some mode pages, and the debug page's console and list buttons can be cut off or need sideways scrolling. Every page should fit that screen, so an operator can always reach stop without scrolling and can use the debug page whole.

An existing test, TheWindowFitsASmallScreenWithEveryControlReachable, already checks that controls are reachable on a small screen. "Reachable" allows scrolling. For a stop button on a machine that is not good enough: the operator has to see it at once. The debug page has a row of SDO controls and list buttons, like btnAdd, btnImportSDO, btnSendSDO and btnClearError, plus the cbxScroll option. It can be wider than 1366 in the real stylesheet, and then pageScrollArea gets a horizontal scroll bar. I want a test for the exact target, 1366 x 698, that loads ":/style.qss" so the padding and fonts match what ships.

The layout fixes themselves live in other files. I still need to look at the debug widget's button rows and the control page's mode stack, since one tall mode page probably pushes btnSend down. This note is about pinning the outcome in place. I connect to node 1 out of nodes {1, 2, 3} so the plot page shows its eleven rows, which is the worst case for height. Then I resize to the client size and assert the window really took that size, because a minimum size bigger than the client would leave it larger and make everything after that meaningless.

For each page button, I check that minimumSizeHint expanded by minimumSize stays within the client size. That is the "asks for no more" condition. A window that merely happens to be resized smaller doesn't prove it. Then, on the same page, I step through every index of cbxMode and check btnSend, because the stacked mode pages differ in height. Afterwards I set the mode back to 0 so the next page starts the same way.

Seeing btnSend "whole" needs a precise meaning. The button must be visible, and its rectangle mapped to the window must lie inside window.rect(). For every QAbstractScrollArea ancestor, its rectangle must lie inside that area's viewport as the area stands now. I never scroll, so something just off-screen in a scroll area counts as a failure, which is the point. Finally, visibleRegion().boundingRect() must equal rect(), to catch clipping by a plain parent that isn't a scroll area. The failure messages report where it landed so a regression is easy to read.

On the debug page I assert that the horizontal scroll bar maximum of pageScrollArea is 0, meaning nothing scrolls sideways. Then I run the same whole-in-view check on each input and button by object name. Those names have to match the ones DebugWidget uses; if any is renamed, the child lookup will fail loudly, which I prefer to silently skipping it. Page index 4 is the debug page. The loop over pageButtons covers them all, but I hard-code 4 for the debug part, and that needs checking against the page order.

When uitest::screenshotDir() is set, I grab each of the five pages at this size so a person can eyeball the result. The window lives in its own scope, and the stylesheet is reset afterwards so other tests don't inherit it, the same as the neighbouring test does.